When an object aims but has no target, it falls back to the first character of the other side. Today that fallback skips an assist partner who is actively attacking, so the aim misses a character that can be hit. It should only skip a partner standing by.

TargetOf returns k.target when there is one. Otherwise it walks g_PlayerRecords and returns the first in-use record whose side differs from k's and whose partnerState is 0. So a character with partner state 2, an assist partner who is out acting, is passed over just like a partner in state 1 who is standing by. An aimed effect then ignores a character it could touch. The condition needs to exclude state 1 only, because that is the one state where the character may not be touched. Writing it as "not 1" rather than "0 or 2" also lets any other state count as touchable, which is probably right, but it is worth checking which partner states exist.

The test clears a_->target and places the child 40960 to the left of b_ and 4096 above it, with zero velocity. It then runs effect 6 with arguments 8 and {0, 1000}. For states 0 and 2 it expects velX to be 1000. For state 1, where b_ is skipped and presumably nothing else qualifies, it expects velX to stay 0. The test should also print the state on a failure so the failing case is easy to find.